Callers that only care about session files changed in the last stretch of time must fetch every match through `sessionModifications` and filter it themselves. The prober should answer "which matching paths changed within this many seconds of now" directly. A future modification time should count as now. The answer must agree between the walking and inotify-backed probers.

Today the file activity interface offers `newestModification` and `sessionModifications`. The second returns every matching absolute path with its modification time, so anyone wanting only recent changes repeats the same time arithmetic. I want a virtual query that takes the patterns, a `now` and a window in seconds. It returns the entries changed at most `window` seconds before `now`, and a date later than `now` counts as `now`. The base implementation filters `sessionModifications`. I am putting the filter itself in a protected static helper, `changedWithin`, so subclasses reuse it and do not re-derive the bound. An entry exactly `window` seconds old stays in.

The inotify prober overrides the query so it takes `mutex_` once and filters `currentResult` under that lock, rather than taking the lock through `sessionModifications`. In the test that checks it agrees with a fresh walk after every change, I compare the two probers' answers at a fixed `now` with a 3000-second window. Appended files should fall inside the window and touched ones, dated years back, should fall outside, so the comparison exercises both sides of the bound.